When a directory pair's listings are small, or the run has only one thread, examining them still goes through the machinery meant for sharing ranges with other threads, which costs time for nothing. Such pairs should be examined in one straightforward pass, with the same results.

Today `priprav` always cuts both listings into ranges of `zaznamuNaUsek` entries. `nactiZaznamy` has already resized `soubory` to one slot per raw entry. `pracuj` fills those slots, and `dokonciVypis` then compacts them, sorting out subdirectories and leftovers. When `stojiZaSdileni` is false, or there is a single thread, the pair's thread still pays for the slots, the ranges and the compaction pass. I want `priprav` to take whether there are helpers and to prepare nothing unless there are, and unless the two listed sides together hold more than `zaznamuNaUsek` entries. `sdileno()` then reports whether ranges exist. `dokonciPar` either finishes the shared slots as before or examines the entries directly, pushing files and handling the rest through a shared helper.

Because the slots are now reserved only when sharing, `nactiZaznamy` must clear `soubory` instead of resizing it. The big-directory token check in `nactiPar` must then count `surovy.entries`, since `soubory` is empty at that point. The first error still goes into `chyba` only if none is set. Tests should check that the shared and direct paths give the same files, subdirectories, leftovers and first error, around the boundary of exactly `zaznamuNaUsek` total entries and with one or two listed sides.